The lessons code that finds every answer a set of tokens can make borrows its token vocabulary from the level loader. It uses the level's equals-sign type, its sign test and its symbol lookup. It also spells out the collection rules on its own: a sign may only follow a digit, and a sum counts once it ends in a digit and holds a sign. Those rules are the game's rules, so keeping a private copy here risks the answer finder drifting from what the game accepts. I want the lessons code, its tests and the pack tools to use one shared description of token types and of these rules, with the answers found staying exactly the same.

Today the answer finder walks every sequence of tokens left and keeps those that the game's evaluator values at the target. The token vocabulary comes from the level namespace. It loops over types from 1 up to `lvl::kEquals`, uses `lvl::isSign` to split signs from digits, and uses `lvl::tokenSymbol` to append a character. `TokenCounts` is an array sized by `lvl::kEquals`. The game's collection rules are written inline in three places. `forEachNext` skips a sign when the last token was not a digit. `reachable` and `extend` both treat the text as a finished sum when `lastDigit && signs_ > 0`.

The trouble is that these are the game's rules, not the lesson generator's. If the game ever changes what may follow what, or what counts as a finished sum, this search would go on offering answers the player cannot collect, or miss ones they can. There is a shared set of token names now: `kTokenEquals`, `tokenKind` returning a `TokenKind` of `Digit` or `Sign`, `tokenSymbol`, `tokenType`, and the two rule questions `mayFollow` and `isCompleteSum`. The fix is to ask those instead of restating them.

The search tracks "last was a digit" as a bool, and that bool is also part of the memo key. So I add a small `kindOf(bool)` helper that turns it into a `TokenKind`, rather than threading a `TokenKind` through every recursive call. That keeps `Reading`, `Key` and the recursion unchanged. The completeness check becomes `isCompleteSum(signs_ > 0, kindOf(lastDigit))`. The sign filter becomes `!mayFollow(kindOf(lastDigit), tokenKind(type))`. A child's `lastDigit` is `tokenKind(type) == TokenKind::Digit`. I keep the local `sign` flag in `forEachNext` because it still drives the `signs_` count.

The edge cases are all about equivalence. `mayFollow` has to reject exactly a sign after a sign, or a sign at the very start, where `lastDigit` is false. It also has to allow digits after anything; I need to look at its definition to confirm that. `isCompleteSum` must be true only for a text that has a sign and ends in a digit. `keyOf` packs five bits per type into `signs` or `digits` by kind. If `tokenKind` classified any type differently from `isSign`, the memo keys would change shape, though they would stay internally consistent. The loop bounds must still stop before equals, so `kTokenEquals` has to keep the value `lvl::kEquals` had. Otherwise `TokenCounts` changes size, and `countTokens`' range check moves with it.

Everything else that named the level constants moves over too. That covers the `TokenCounts` alias, `countTokens` and the equals check in `answersOf`. It also covers the lesson layout code that picks distractor signs by `kTokenPlus` through `kTokenDivide` and writes symbols into notes, the tests that build counts from symbol strings with `tokenType`, and the practice test that places an equals token. The brute-force oracle in that test, `everySum`, should keep its own hand-written `lastDigit` and `find_first_of("+-*/")` checks. That way it stays an independent check rather than sharing the code it verifies.

For tests, the existing comparison between `answersOf` and the brute-force enumeration over small token sets is the main guard. Any disagreement between the shared rules and the old inline ones would show up there as a different set of facts. I would also pin down directly that `tokenKind` calls types 1 to 9 digits and the four signs signs, and that `tokenSymbol` and `tokenType` round-trip. A level without an equals token should still yield no answers.